The item file dialog reaches Qt's private file-name box by its object name "fileNameEdit" in several places: its own code, the command driver and the tests. If a Qt release renames that box, pattern filtering and the completion-popup fix stop working without any error. Look it up in one place, and have a test that fails loudly when the box can't be found.

Today accept() and hideEvent() each call findChild<QLineEdit *>("fileNameEdit") on their own, and the test driver and several dialog tests repeat the same lookup. Qt gives no public access to that line edit. If Qt renames it, findChild returns null. accept() then quietly skips treating wildcard names as filters, and hideEvent() skips hiding the completer popup. Tests that use the box without a null check would crash on a null pointer rather than say what changed. I want one const accessor on ItemFileDialog that does the lookup, so the string appears in one place. It returns null when there is no such box, for example with a native dialog, so both callers keep their null checks.

Every other user of the lookup has to change too. The command driver and the tests should cast the modal to ItemFileDialog and call the accessor. The header needs a forward declaration of QLineEdit. In the existing check of the open and save dialogs' options, I'll assert that the accessor returns non-null for both dialogs and that the box is a descendant of the dialog. That makes a Qt rename fail in that test.